Data pasted or typed and then saved under a name (say run1.inp) should be that file from then on. Today, undoing and redoing the steps made before the save loses this: the window title, the file box and the name the save dialog proposes fall back to the name the state had before the save, usually "Untitled". The states before the save should keep their own names: the cleared or pasted grid none, the opened file its own. Separately, showing or hiding a grid column should move only the edge of the choices beside the grid, never the window's edge.

Today the data's name reaches the tab from the grid only through SetFrame. SetFrame sets CurrentPath, clears InputPath when there is no name, fills and shows or hides FileNameEdit and FileNameLabel, and calls form_.ShowTitle. The grid calls it through WriteFrame when an undo or redo applies a frame step, such as a paste under a header, and it takes the name that step recorded when it was made. A save calls ShowFileName and SetCurrentFile, but the undo stack still holds the old name. So the next undo and redo of that step bring back "Untitled". A step that changes only cells carries no name at all, so nothing restores the saved name when it is redone.

The grid side will let a save rename the current state. The newest command writes the new name into its frame if it has one; otherwise it keeps a pair of names that starts as the old name on both sides and then gets the saved name for the "after" state. When applying that command, the grid has to hand the name back to the tab without a whole frame. I'll add a WriteFileName callback on StringGrid1 and move the name-showing part of SetFrame into its own ShowDataName. SetFrame keeps calling it, so both paths behave the same. I don't want the name callback to go through SetFrame: that would rewrite the titles and columns just to change a name. ShowDataName does not call ShowColumns, so a name-only change leaves the layout alone.

Edge cases the test should pin down: a typed value after the paste, so that undo goes through a cells-only step (still "Untitled") before it reaches the paste step and the opened file's name. Redo should come back to "run1.inp" only at the saved state. At each step the test should check the title, whether FileNameEdit is visible, its text, and the folder a cancelled Ctrl+S proposes. The whole state should match again at the end.

While I'm in ShowColumns I'll drop widthFor and the max against the widest layout. GridStack gets exactly StringGrid1's width, as OnWidthChanged already gives it. The choices beside the grid scroll and take the remaining room, so a column shown or hidden moves their edge and not the window's. It's worth checking that nothing else still relies on the wider minimum.